The check command reads a report its own way: it loads the whole file and parses it, apart from how the other subcommands read reports. A UTF-16 file, a report too large for memory, or a line over 64 MiB should be met the same way diff and export meet them. The messages and exit codes should agree across the tool.

Right now RunCheck picks ReadStandardInput when the path is "-" and ReadWholeFile otherwise. If the bytes are missing it prints "cannot read the report" with the read error and returns kExitTrouble. If they are there, it moves them into ParseReport and keeps a ReportData by value. Explain, diff and export are moving to a shared ReadNamedReport from report_input.hpp. That call returns a ReportReading with an optional report and an error string, and presumably it takes care of UTF-16, memory exhaustion and oversized lines inside. If check keeps its own path, it will silently behave differently from the others on those inputs.

So I will call ReadNamedReport and test reading.report. I keep the same message prefix and kExitTrouble, and I bind the report as a const reference into reading so nothing is copied. FinalValues and NameIndex only need a reference, so they are unaffected. Unlike export, check gives no separate exit code for UTF-16, which matches explain. The fileio include probably becomes unneeded here and should be looked at. A test should feed check a UTF-16 file and a report from stdin, and expect the "cannot read the report" message and kExitTrouble for the UTF-16 case.